The syntax-highlighting fuzzer covers only the JSP, Java and Batch built-in parsers. It hard-codes a list of three schemes and a modulo of four. The editor now ships more built-in schemes, including XML, CSS, JavaScript, JSON, Properties, SQL and Shell, and none of them are fuzzed. The fuzzer should exercise every built-in scheme, and it should keep doing so when more schemes are added later.

Right now the fuzzer keeps a fixed array of three parser slots. At initialisation it builds JSP, Java and Batch from a local list. Each input picks one of them with data[0] % 4, and any mode below 3 highlights the rest of the input with that parser. The fourth mode falls through to the remaining path below. With seven more built-in schemes now in the table, those extra parsers are never reached. I could just add the new enumerators to the local list and bump the numbers, but that would drift out of date again. Instead I'll size the array by BuiltInSchemes::kCount and build each parser from its tag. Tags run from 1 to kCount, and None sits outside that range, so slot i takes ForTag(i + 1).

The selector becomes data[0] % (kCount + 1). That way every scheme gets a mode, and the final mode still goes to the non-built-in path. FUZZ_CHECK on each created parser will catch any scheme whose resource fails to load. Because a byte has only 256 values, each mode stays well represented. ForTag needs a look to confirm it maps tags 1 to kCount onto the same order as the scheme table.